The serial port drop-down shows only bare device paths, so people with several USB adapters cannot tell which is which. It also copes badly with hot-plugging. When the chosen adapter is unplugged and plugged back in, the selection falls to the first entry, even if the kernel gives the adapter a new number. A newly plugged adapter is never picked by itself. A stable /dev/serial/by-id name or a plain kernel name given for the port is not matched to the listed device.

Wanted: each entry shows its path with a readable description of the device. The value used is still the device path. The user's choice should survive unplug and replug, and a newly attached port should be selected when nothing listed is the current choice.

Today `TComSelect` fills the port list through `PortLister`, which fills a `QStringList` (by default `ListComPorts`). `Fill` then appends the extra ports and hands the strings to `list_.SetItems`. The text of each item is also its value: `Text()` reads `list_.Items()` back, and `SelectPortValue`, `SetText` and `AddExtraPort` read it back and compare strings with `IndexOfText`. `RefreshPorts` re-lists and keeps the current text if it is still there, else index 0. That is why a replugged adapter loses its selection, and why a renumbered one (ttyUSB0 becoming ttyUSB1) is never found again.

To show a description I have to stop treating the displayed string as the value. Parsing "path — description" back out of the combo text would be fragile. Instead I keep a parallel `values_` list of paths and an `infos_` list of `TPortInfo`, and show `DisplayText()` for ports while everything that reads a value uses `values_`. The small `ShowValues` helper sets both together so they cannot drift apart. Other properties pass the same list as values and display. `PortLister` now returns `QList<TPortInfo>`, defaulting to `ListPortInfos`. `Fill` loses its `const` because it records `infos_`, and `SetComProperty` clears `infos_` first so a non-port property carries no stale port data. Extra ports get a `TPortInfo` with only the path, whose display text then falls back to the bare path.

Matching input by path alone is not enough. `IndexOfValue` first tries the exact value. For ports it then tries each info's `byId` or kernel `name`, and finally `ResolvePortPath`, so a by-id symlink or a short name given as `--port`, or stored in the port object, selects the right entry. `SelectPortValue`, `SetText`, `AddExtraPort` and the new `FindPort` all go through it.

For hot-plug I separate what was chosen from what is merely shown. `choice_` is set when the user changes the selection, when `SetText` or `AddExtraPort` pick a port, and whenever a refresh finds the choice again. `RefreshPorts` becomes a thin wrapper over `UpdatePorts(machine)`, so tests can feed lists directly. `UpdatePorts` looks for the choice in this order: by path, then by the byId it had in the previous `infos_`, then by a remembered `lostById_`. When the choice is gone, it saves its byId, then selects the first path not present in the previous values. If there is none, it keeps the shown item when nobody chose anything, or falls back to index 0. It now also calls `StorePending` for the resulting path, which the old refresh did not. I think that is right, since the selection can now move on its own.

Edge cases need care. An adapter without a by-id link cannot be recognised after renumbering, and falls under the "new port" rule. An empty list returns early before any index is used. If the choice vanishes and several ports appear at once, the first new one in list order wins. Extra ports keep their place at the end across refreshes.

Tests should drive `UpdatePorts` with made-up lists. They should check that `Text()` returns the path while the list shows the description. They should check that unplug and replug of the same path reselects it, that a renumbered adapter with the same byId is reselected, that after a loss a newly plugged port is taken, and that with no choice the shown item stays. Finally, `SetText` with a by-id name should select the matching path.